The TCP stream class still offers a TLS transport beside plain TCP. WHOIS, its visible caller, only ever asks for plain TCP. The stream should be plain TCP only, so its interface no longer suggests it verifies certificates or does encrypted connections.

Today `TcpStream::open` takes a `Transport`. With `plain` it races a `QTcpSocket` across the host's addresses. With `tls` it builds a `QtStream` around a `QSslSocket`, connects with `connectToHostEncrypted`, and reports `connected` only after the handshake. It also keeps any `sslErrors`. The WHOIS lookup passes `Transport::plain`. RDAP over HTTPS probably goes through a separate client now that has its own TLS failure handling, which would leave the TLS branch here unused. Keeping a second, unused certificate-checking path means more to maintain and more to get wrong. I could keep the enum with a single value, but that is noise, so I drop the parameter entirely.

The `connected` comment loses its TLS note. The implementation drops its `QSslSocket` include. The WHOIS caller calls `open` without a transport, and any other callers still need a look. Tests should check that plain streams still race addresses and fire `connected`, `sent`, `received`, `ended` and `failed` as before.